The help screens need several numbered messages shown together as one text, one per line, and the table needs a way to be emptied before another language is loaded. Writing through an out-of-range mutable lookup must not change what out-of-range reads return.

Today `at()` clears and hands back `empty_` when `n` is below 1 or above `kMessageCount`. The const `operator()` probably returns that same `empty_` for bad numbers. If so, a caller who writes into the reference from `at()` makes that text appear for every later out-of-range read, until the next out-of-range `at()` call clears it. So I'm giving `at()` its own `scratch_` string. It is still cleared on every out-of-range call and can be written freely. `empty_` stays reserved for reads. `scratch_` needs declaring in the header next to `empty_`.

I'm also adding a `clear()` that empties every entry of `texts_`. The help pages for 433, 443 and 444 want a join of several numbers separated by `kLineBreak`. For that, `lines()` takes an initializer list and goes through `operator()`, so unknown numbers come out as empty lines rather than failing. An empty list gives an empty string. Tests should cover these cases:
- writing through an out-of-range `at()` leaves `operator()(0)` empty;
- `clear()` empties the table;
- `lines({a,b})` puts exactly one break between the two texts and none at the ends.